When a large page is parsed and its lines are kept, the last conversion and the SGML removal move to a second thread. On a single-processor machine the two threads only take turns, so nothing is gained. On such a machine the whole pipeline should stay on one thread, and the documentation of the pipeline choices should say so.

Today RunPipeline builds the FrontStages on a second thread when four things hold: a parse is wanted, release_page_lines is off, the document has lines, and size is at least overlap_from_bytes. Nothing checks how many processors the machine has. On a single core the front stages and the parse cannot overlap, so the thread start and the handoff are pure overhead. I add a check on std::thread::hardware_concurrency() to the same condition and include <thread>.

I compare against exactly 1 rather than requiring more than 1. The standard lets hardware_concurrency return 0 when the count is unknown, and in that case I keep the current threaded behaviour rather than lose the overlap on machines that simply don't report a count. The try/catch around front.emplace stays as the fallback when the thread cannot start.

The comment above the condition and the comment on overlap_from_bytes in PipelineChoices both need to mention the single-processor case. The processor count is awkward to fake in a test, so the main thing a test should pin down is that the lines, the tree and what is shown come out the same with and without the second thread.